When the reading checker cannot run, its error message is unreliable: a failed memory reservation and an input that cannot be read are reported the same way, often with an unrelated errno. Memory failure should be reported as out of memory, and unreadable input as an input error. The checker should also read in windows of exactly the caller's size.

Right now check_readings takes a window count (default 1 << 16) and reserves its own ReadingSeries inside. If seekable fails or reserve_series fails, both paths set result.error to errno, falling back to ENOMEM. So an unreadable pipe with no errno is reported as out of memory, and a failed reservation may carry a stale errno from earlier. The fuzzer already holds a series of its own, yet it passes window.capacity, and the checker then reserves a second one of the same size. I'll have the caller own the series. main reserves 1 << 16 itself, whatever the count, and reports ENOMEM directly. check_readings then reports only input failures, falling back to EIO.

This changes the signature, so the header must include reading_series.h, and the fuzzer call has to pass its window. Since the series now comes from outside, a capacity of zero or less is possible. The scan should treat that as already ended, not loop over empty windows. Tests should check that the fuzzer's in_full comparison still holds, and that a zero-capacity series returns without hanging.